Several source and test files break the project's formatting rules: some lines run past the column limit and some include blocks are out of order. The formatter check therefore reports changes and every later edit drags in unrelated reformatting noise. The tree should come out of the formatter unchanged, with no change at all to what the code or tests do.

In this profile-file test, two initializations are too long to fit on one line. One is the `dir.write("setup.ini", ...)` call that seeds a CRLF file with a comment, an `[MP3]` section and a custom key. The other is the `original` string in `AWriteKilledOrFailingMidWayLeavesTheOldFileWhole`. The fix is to break each after the `=` and indent the initializer as a continuation line, which is how the formatter lays it out. I won't split the string literals into adjacent pieces. The formatter leaves literals whole, and a single literal keeps the seeded file content readable and byte-for-byte identical. That matters here because the escapes `\r\n`, `\n` and `\\` are exactly what the tests compare against, so any accidental change would quietly alter the expectations.

The same pass has to cover the other files, or the check still fails. There, a long `constexpr` key definition, a fuzzer loop body, the CDDB test helpers and the long request strings get wrapped. Include groups get sorted as the formatter orders them, so `<unistd.h>` moves ahead of `<algorithm>` and `app/disc_lookups.h` goes to its sorted place. Sorting includes can occasionally expose a hidden dependency on order, so I'll rebuild to make sure the headers still compile in the new order. There is no new behaviour to test. The existing tests should pass exactly as before, and a formatter dry run should report nothing left to change.